On the assistant page, the history and settings buttons don't open anything useful. The state already tracks whether history or settings should be shown, but the view never acts on those flags. Clicking history should pop up the saved conversations under its button. Settings should open a modal panel for the assistant's LLM.

Today AssistantView keeps the historyButton and settingsButton and follows AssistantState through refresh(). That call updates the input and composer but ignores showsHistory() and showsSettings(), so the flags go nowhere. For history I want a popover anchored to the button, kept in a QPointer<HistoryPopover> m_history. A new syncHistory() runs from refresh(). It builds the popover from the store when the flag turns on and there is none, and closes it when the flag turns off. The popover's closed signal clears the flag, so dismissing it from outside keeps the state in sync. Because the popover is rebuilt on every open, it never shows stale data, and the QPointer going null lets the next open create a fresh one.

Settings belong in the window's modal host rather than inside the page. The constructor binds zelModal to showsSettings/setShowSettings through a Notifier fed by PageState::changed. A buildSettingsPanel() builds a header whose close button clears the flag through a guarded state pointer, with AssistantSettingsPopover below it. Tests should cover toggling the history flag, outside dismissal resetting it, and the modal's open and close both following the state.